Some small file-local helpers have generic names that probably clash once several source files are compiled together in one unit. Examples are the reader of a notification's child element text and a test's sum of cents. The credit-note document-type item is also defined separately in two files. The build should work with sources combined, with one shared definition of the TD04 item and no change in behaviour.

In the notification reader, `ChildText` finds a named child element and converts its text from UTF-8 to CP1252 with blanks trimmed. `ReadNotificationFacts` uses it for NomeFile, IdentificativoSdI, MessageId (falling back to MessageIdCommittente), and NumeroFattura and AnnoFattura under RiferimentoFattura, looked up directly or inside EsitoCommittente. A name that plain probably already exists elsewhere in the project, for example in other XML reading code. If sources are merged into one translation unit, the two definitions collide. The same applies to `Sum` in the road test, to the `DateText` wrapper, and to the two private `kCreditNoteType` constants.

Putting the helpers in an anonymous namespace or making them static is not enough: all merged files share one unit, so the names still meet. I rename each one after its purpose, so this one becomes specific to notifications. I drop `DateText` and call `core::FormatDateDMY` directly. I move the TD04 item into the header beside `IsCreditNoteForm` and point both former users at it. The reader's behaviour stays the same, including a missing RiferimentoFattura, where the same lookup is made against a null parent. The existing notification and road tests should pass unchanged, and a combined build should compile cleanly.